Sorting a result set by a column of whole numbers, such as an id, is slower than it should be on large results. Every comparison re-reads the key cells through the row store and walks the general multi-key comparison, even when the first key alone settles nearly every pair. The ordering must stay exactly as it is today: same null placement, same descending handling, same tie-breaking on later keys and original row position. Sorts led by an integer-only column should simply run faster.

Right now orderRows fills a vector of row indices and hands std::sort a lambda that, on every comparison, loops over all keys and skips any key at or beyond width. It fetches cells from m_rows and compares them, and only falls back to a < b when every key ties. For a big result sorted by an integer id, each comparison goes back to the row store for the same lead value.

My plan is to read the first key once per row into a small entry holding the int64 value, a null flag and the row index, and sort those entries. I only do this when keys[0] is in range and m_rows.m_stats says that column has no reals, text or blobs. I can't turn the lead into a fully precomputed key for mixed-type columns, because those need the general cross-type comparison, so there I keep calling the old comparison starting at key 0. I turn that comparison into a helper that takes a firstKey, so after the lead ties I continue from key 1 and still end on the row index. The fast path has to match what the general comparison does with nulls: last when ascending, first when descending, with the direction taken from descending[0] when it exists. I should check this against the null handling in the existing comparison rather than assume it.

Edge cases to cover: empty keys, a first key that is out of range, an all-null column, an empty result, and equal leads that must fall through to later keys and then to row order. Tests should run the same data through both paths, for example an integer column and the same column with one real in it, and check that the order comes out identical, including nulls in both directions.